Several test fixtures point TERAL_SETTINGS_STORE at a temporary store file with a bare setenv and never put the old value back. The variable then outlives the fixture and names a folder that is already gone. Each fixture also repeats the same setup. The store-backed tests should share one setup that confines the variable to each test and cleans up after it.

Today the PostSessionTest constructor calls ::setenv on TERAL_SETTINGS_STORE with dir.path() / "store.ini", then builds a platform::SettingsStore on that same path. dir is a testutil::TempDir from ../common/temp_dir.h. Nothing restores the variable, so when the temporary folder is removed the environment still points into it. Any later test in the same binary that reads the variable probably picks up that stale path. CommandBuffersTest, CommandRSSTest, SessionTest and the ethernet transport fixture all copy the same pattern, some with their own mkdtemp and remove_all.

I could add an unsetenv to each destructor, but that is another copy of the same code and it would still drop any value that was set before. I would rather have one support helper that owns the folder, names the store file through storeFile(), and probably scopes the variable so the old value comes back. Member order matters here. dir is declared before store and session, so the store is destroyed before the folder goes away. A test should pin down that the variable is restored afterwards and that storeFile() lies inside the temporary folder.